The shared library that hosts load for the program's controls should expose exactly four entry points to the dynamic linker: DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. It should not expose the amount-formatting text code it shares with the program, or any toolkit symbols. Nothing checks this today, so internal code can leak into the host's symbol space without anyone noticing. That risks clashes and an interface that keeps growing.

The existing exports test loads the library through QLibrary, resolves the four entry points, and checks that canUnloadNow reports S_Ok. That proves the four exist. It does not prove that nothing else is exported. Code compiled into the library, such as the amount text shared with the program or toolkit pieces, probably ends up exported unless symbol visibility is restricted, and a resolve-based test cannot catch that. So I want a check that lists the whole dynamic symbol table and compares it with the expected four. I'll run nm -D --defined-only on lib_.fileName() instead of writing an ELF parser. Where nm isn't installed, the test skips rather than fails. I wait up to 60 seconds and require exit code 0.

In nm's output I keep only lines with three fields whose type is T, compared case-insensitively so that local t also counts. Data symbols, weak symbols and undefined entries are ignored, so the test is about functions only. The collected names are sorted and compared against the four exact names. This fails as soon as any extra function of type T becomes visible. It will probably require the build to hide symbols by default or use a version script, and that still needs a look.